The service-recording test of a date change reads the machine's real wall clock. Its outcome therefore depends on the hour the suite runs, and it cannot be made to cross midnight on purpose. I want a test to start the wall clock at an hour it picks, and to have it advance with the virtual clock. I also want the run to be able to choose that hour, for example 23:59:50, so that the file split at midnight is checked for certain.

At the moment UnixTimeMs returns the machine's current time plus an optional shift set through ShiftWallClock. The virtual clock only drives Delay, so the wall clock keeps moving on its own, regardless of the test. The date-change test works out toTomorrow from the real hour. That means its check on the next file's start can only be loose: it asserts a gap of more than half a day. Adding another shift would not help, because the wall clock would still drift with real time and never follow Delay.

I want to declare StartWallClockAt(unixMs) in this seam header, storing it as an offset from the virtual clock's current time so the wall clock moves with the virtual clock. A negative value hands the clock back to the machine, and the shift should keep applying either way. I also want ChosenHourToday, which returns today's date at the hour given in PAVRO_TEST_CLOCK and defaults to 10:00. The fixture will start the clock in SetUp and reset it in TearDown. The test can then pin down that the second file starts less than 10 seconds after midnight and carries tomorrow's date, while the first file carries today's.